When a MongoDB call ends early, because its caller goes away or its deadline passes, the driver does not always notice. The library's wait on its server checks, and a connect or TLS handshake that is under way, keep running until the library's own timeout or the connect timeout. The request hangs against a silent or slow server long after nobody wants the answer. The end of a call should cut these waits at once, the way a broken socket would, and the client that was cut should not be reused as if it were healthy.

Today `Poll`, which the library calls to wait on several streams during its server checks, builds one `pollfd` per stream from the socket and hands the library's `timeout_ms` straight to `::poll`. It never looks at `current_call`, so neither the call's deadline nor a Wake can shorten that wait. `InitiateStream` does cap the dial deadline with the call's deadline and checks `current_call->Err()` once before dialling. But it registers the connection with `client->Add` only after `Dial` succeeds. A Wake sent while the connect or handshake is in flight therefore probably never reaches that connection. I should still confirm how the client fans a Wake out to the connections it has listed.

In `Poll` I want to wait on each stream's socket and its `wake_fd()` together. The stream header now exposes that descriptor, and it becomes readable when the stream is woken. Only shortening the timeout to the call's remaining time would not be enough: that catches deadlines but not a caller that leaves early. Only checking `Done()` after the poll returns would still sleep for the whole library timeout. So I put the wake descriptors in the second half of the array, check `Done()` before waiting, and bound the wait by `Remaining()`. I round that up with `ceil` so it cannot turn into a zero-timeout spin just before the deadline. I clamp it to the library's timeout, or to `INT32_MAX` when that timeout is negative (infinite). When any wake fires, or the call is already done, every stream gets `POLLERR` and its client is marked `broken`. To the library this looks like a socket error, and the client is not reused.

A few edge cases matter. A stream with no `conn` gives -1 for both descriptors, and poll ignores negative descriptors. Data that is already `Buffered` still returns before the `Done()` check, so a reply that is already in memory is delivered rather than thrown away. I do not clear the wake in `Poll`. The header says the wake stays readable until the stream's next wait answers it, and since the client is broken anyway, a later read seeing it is harmless. The existing handling of `rc` afterwards stays as it is.

In `InitiateStream` I call `client->Add` first, before the `Err()` check and before `Dial`. That way a call that ends in the gap between the check and the dial, or during the connect or handshake, still reaches this connection. Both failure paths go into a small lambda. It calls `client->Remove`, marks the client broken and sets the connect error, so no failed connection stays listed. The stream then takes ownership without registering a second time.

Tests should use a silent server, since the test file now pulls in `silent_server_testing.h` and registers the MongoDB and MySQL specs. One test should cancel a call while the driver is stuck on its server checks and assert it returns promptly with an error. Another should cancel while connect or the handshake hangs. A third should check that the call's deadline cuts a long library timeout. Afterwards the client should not be handed out as healthy. The MySQL driver gets a matching connect cut, so the same tests probably apply to it as well.